The message-box helper in QtDialogService declares a local name that hides one of its own parameters, so a build with shadowing warnings enabled reports it and readers can confuse the two. The build should be clean, with dialog text and button labels unchanged.

In QtDialogService::message the function takes `text` and `caption` and builds the QMessageBox from them. It then loops over a static table of standard buttons and Chinese labels to relabel each button. The loop's structured binding is also called `text`, which hides the parameter for the loop body. Behaviour is correct today, because `box` is built from the real `text` before the loop runs. Still, a shadowing warning fires, and any later edit inside the loop that means the message text would quietly use the button label.

The fix is to rename the local names rather than the parameter. Renaming the parameter would spread to the declaration and possibly to callers' expectations. I rename the binding to `buttonCaption`. I also rename the table from `captions` to `buttonCaptions`, because `captions` sits uncomfortably close to the `caption` parameter. Nothing else changes. A test should check that the dialog still shows the passed message text and that Yes and No buttons carry their localized labels.